Each laid-out line of a text section is a separately heap-allocated record behind a pointer, and drawing writes per-line screen positions back into those records so that hit testing can read them later. That makes drawing mutate layout data and costs one allocation per line. Line records should be plain values held directly by the section, drawing should not rewrite them, and link lookup and caret placement must still find the same positions. Everything that reads lines, including the layout dump used by the tests, must keep giving exactly the same output.

The dump helpers here, DumpImages, DumpControls and DumpText, walk text.Lines with a range loop and reach every field through the arrow operator: SpaceAbove, LineHeight, Descent, Start, Count, LineIndent and FullHeight(). That works only because the container hands out pointer-like elements. Once Lines holds LineRec objects directly, `const auto& line` binds to a LineRec and every `line->` becomes `line.`. The arithmetic does not change. textTop is still y plus SpaceAbove. The baseline is still textTop plus LineHeight minus Descent. Inline image and control x positions are still LineIndent plus TextWidth from the line start. y still advances by FullHeight().

The need comes from how lines are built and used. FinishLine and the clearing-space path in Layout get a line from Lines.NewLine(), fill it through a pointer, and move it in with Lines.Add. Draw takes `LineRec& line = *Lines[k]` and writes DrawX and DrawY into it. GetUrlAt and PointToPos then read line->DrawX. So drawing is a hidden producer of hit-test state. I want layout to build a local LineRec and add it by value, and Draw to hold only `const LineRec&`.

The stored DrawX was always x + line.LineIndent, and x is the same for every line of a section in one Draw call. So I can keep a single section-level DrawLeft, set once before the line loop, and have hit tests compute DrawLeft + line.LineIndent. That gives the same number with no per-line mutable state. I prefer this to keeping DrawX and DrawY as mutable fields or a side vector, because both keep the per-line write that I am trying to drop. DrawY does not appear in GetUrlAt or PointToPos. I still need to search for any other reader before deleting the field.

There are edge cases. The comment in Draw says lines outside the clip keep their positions for hit tests. Setting DrawLeft before the loop keeps that true, because off-screen lines no longer need anything written at all. Before the first Draw, DrawLeft needs a sensible default, just as DrawX had before. I should check how it is initialised. The dump never used DrawX, so this file is unaffected by that part. Empty lines with Count zero still print w=0 through the existing conditional. Clearing-space lines have only LineHeight, DrawnHeight and LineIndent set, so the other fields must still start at zero in a default LineRec. That matters for the baseline the dump prints.

Every other reader of Lines has to move as well. Indexing now yields a LineRec rather than a pointer, so code like the picture test that takes `*text->Lines[0]` needs to drop the dereference. The line container's own interface probably needs a look too: NewLine goes away, Add takes a value, and indexing and iteration return references. Any remaining `->` on a line will fail to compile, so the compiler finds the stragglers for me.

For tests, the important property is that the dump output is byte-for-byte unchanged for existing pages. That covers line y, x, w, h and base values, image positions for both inline and floating images, and control positions, including the OnBaseline case. I also want a hit-test check: after drawing at a nonzero x offset, GetUrlAt and PointToPos should return the same link and caret x as before on centred and right-aligned lines, where LineIndent is not zero. That pins down DrawLeft + LineIndent as matching the old DrawX.